File > Open and Save As offer only the design's fixed types today. Open lists Procomm, Procomm Plus, Telix and Text, and Save As lists the three DOS directories. The modern phone lists that the conversion pipeline already reads and writes cannot be opened or saved from the desktop program. I want those lists in both dialogs, with an "All files" choice in Open that detects the type the way the command line does. Any losses from narrowing to DOS entries should be shown, with details available on request. Saving back should lose no more than it must.

Today the Open and Save As dialogs build their filter strings from fixed constants, kOpenFilters and kSaveFilters. Save As counts exactly kSaveTypes = 3 types, and SaveExtension only returns FON for Telix and DIR for everything else. Types are indexed by their position in the dialog, so the order has to stay stable. The design's types come first, exactly as before, so recent-file indices and the Telix index keep their meaning. Today's lists follow them, and in Open, "All files" comes last.

This header declares the shared surface. OpenDialogTypes and SaveDialogTypes are vectors of pointers to pipeline TypeInfo, from which the filter text and extensions are derived rather than hard-coded. There are also a reader and a writer for list types, a hook before DOS writers that offers a DOSBox phone book when addresses overflow the phone field, and ShowLosses with lazily built details. I am adding <functional> and <vector> for these. The state keeps the list the table was read from plus the records it became. While the table still equals those records, Save As converts from the list itself, so long addresses and non-DOS connections survive. Any edit must call ForgetOpenedList, and probably so must a fresh open or a new file.

Tests should pin several things. The dialog order must hold, with the design's types first and "All files" last in Open. SaveExtension should give capitals for DOS types and the list's own first extension otherwise, with out-of-range indices falling back to DIR. Saving an unchanged opened list should round-trip without loss, and saving after an edit should use the table.